Signing an external CSR checks its output paths before writing, but the writers then resolve those paths again. A link or folder swapped onto a path in between can send the certificate elsewhere, even over the CA. The run should write exactly the files it checked.

SignExternalCsr builds its outputs (the certificate plus registration outputs when the PKI is in use and ready) and calls CheckRunOutputs against the CA certificate and key. That check resolves every path, refuses collisions and unwritable targets, and then keeps nothing. The writers resolve the paths again later, so what they write is not tied to what was checked. CheckRunOutputs is taking a CheckedWrites to hold each checked target, and its folder for any-name outputs. Every caller has to supply one, so this call site needs a local CheckedWrites passed into the check, matching the other branches.

The holder has to stay alive for the rest of the run, so I declare it in SignExternalCsr's own scope, not in a helper. I still need to check whether the certificate and registration writers here pick up the held targets or reopen by path. A test should swap a link onto the certificate path after the check and confirm the write still lands on the file that was checked.